The page's text dump cannot tell a dashed line from a solid one. Notice sheets draw a dashed cut line between two notices, and tests of those sheets need to see that line as dashed. Otherwise a solid rule in the same place would pass unnoticed.

Today toText prints each Line as "line" followed by its two end points and "w" with the width. It appends " dotted" only when line->dotted is set. Any other line prints as plain solid. The new notice sheets separate notices with a dashed cut line, which needs a dashed flag on Line. Without a word for it in the dump, a test comparing text output cannot check that the cut line is dashed.

I'll extend the style suffix into one chained conditional: " dotted" if dotted, else " dashed" if dashed, else nothing. A line has one stroke style, so I keep a single style word rather than printing each flag on its own. If both flags were ever set, dotted would win; probably the painter treats them as exclusive, but that needs a look. Line must carry the dashed member, and the painter that renders pages still needs checking to be sure it strokes it dashed. A test should pin three things down. The gecikmebildirim sheet with at least two notices on a page must show a dashed line between them. The dotted row rules must still read " dotted". Solid lines must print exactly as before.